When the probe's cast list is shown in the upload window, nothing tells the user which casts are already in the target folder. Some are whole there, and some were cut partway through. Each cast in the list should say whether it is on disk or only partly on disk, with a count of its datasets. A quick way to select only the casts still needed would also help. Without this, users reread casts they already have or miss ones that were cut short.

Right now a list item only keeps the probe's own text under Qt::UserRole, and the window never looks at the folder when it fills the list. There is already a check of a cast file against an expected dataset count, checkCastFile, and each list entry carries its dataset count as the third word, read by listedDatasetCount. I plan to join these. listedCastOnDisk builds the file path from the directory, prefix and cast number and checks it. castOnDiskText turns the result into the mark: "on disk" for a complete file, "partial on disk: N of M datasets" for a partial one, and nothing for a missing file or a file that is not ours. If no folder is chosen yet, the result is Missing and nothing is checked. If the entry has no count, I pass -1 as the expected count.

This test pins down a few cases. An empty folder gives no mark. A file with 1 of 3 datasets gives the partial text, and with 3 of 3 it gives "on disk". Another prefix gives no mark. An empty directory gives Missing.

In the window, items have to be marked again whenever the directory text changes. The "select new" button then picks every cast that is not complete. The console messages also need a case for the new replace/skip choice.